The screen walk only covers the first hour, once in English with the dark layout and once in German with the light one. Nothing checks the second-hour situations on a real display with the window manager's frames. One is the web server's certificate notice at an automatic start, when HTTPS is chosen but the certificate is missing. The other is the protocol viewer staying open while the colour layout is switched from the menu. We want both checked in all four language and layout combinations. The notice must close by itself and stay clear of every value field. The viewer's background must follow the layout. Screenshots should be kept for a person to review.

The screen walk test runs under an X display provided by screen_walk_test.sh. It checks the first hour through the program's view file and keeps screenshots in ORBALEN_SHOT_DIR when that is set. It is instantiated twice: English dark and German light. The comment explains why: a walk takes minutes of real time. The second hour's notices and windows get no on-screen check in any combination. The web server HTTPS tests do look at the certificate notice's rectangle, but in the program tests with the default platform, not under a real window manager. A layout switch under an open viewer is not checked on screen at all.

I want a second fixture, ScreenNotices, derived from ScreenWalk so it reuses Shoot, Dump and the harness. It should be instantiated over all four combinations, because the notice's place and the viewer's colours may depend on both the language (text length) and the layout. I'll keep the same name generator so the shots and the test names line up with the existing suite. The fixture gets two small helpers. Rect reads an [x, y, width, height] view entry. FormColour sets the colour scheme for a layout and returns its formColor as a QColor, so the expectation comes from the scheme itself instead of hard-coded RGB values.

The test starts the program with settings for an automatic start. It uses a loopback address from LoopbackBit, and two ReservedPorts for HTTP and SSL so parallel runs don't collide. UseSSL is on and Certfile points into the home folder at a file I never create. It also sets virtual pink noise input and calibrated defaults so measuring begins and values arrive. I wait until measuring, windowShown and notice.shown are all true and the graph has at least four values, so the boxes have real content. I then check closesItself, and check that the notice's rect intersects none of Top, Mitte, PeakDisplay, VU, InfoMessung and IpInfo. I can't take a screenshot earlier than that, or the picture would not show the situation.

For the viewer, I open it with "menu Anzeigen1", read its title from the view, and wait until the harness sees a window with that title. To read its colour I send "grab path" to that window and wait for the log line that confirms the grab. Then I load the image and sample a pixel in the left margin, three pixels in and halfway down, beside the graph. The grab files go to ORBALEN_SHOT_DIR if it is set, otherwise to the program's home. Their names carry the language and layout so the four runs don't overwrite each other. The menu commands for the other layout are mDLMod_D for light and mDlMod_N for dark. The case difference between the two names is odd, and I should double-check it against the menu names before relying on it. After the switch I wait for the view's layout to change, grab again, and compare the pixel with the other layout's form colour.

Edge cases: an image that fails to load gives an invalid QColor, so the comparison fails instead of crashing. With no display variable the test fails at once with a hint to run it through the script. FormColour changes the scheme in the test process itself; that is harmless here but worth knowing. The wait for the start uses a 60-second limit, since an automatic start with a certificate fault takes a while.

What the test pins down is this: the notice closes by itself and leaves every value box visible, and the viewer repaints in the new layout's form colour instead of keeping the old one. Screenshots before and after the switch give a reviewer the full picture.